The fit check, which opens the program's windows and messages in each language and reports text that does not fit, knows nothing of the new portfolio features. The holdings overview and its charts page, the list of a stock's open purchases, the closing prices window and the message for a price file that cannot be read all go unchecked. Truncated labels or columns there would not be caught. They should be covered like the other windows, opened with realistic content: a stale price, a stock with no price, every stock listed, and a long list of bad file lines.

Today a fit-check case is a name, a modal flag and an opener. After the opener runs, `cutsWhenOpened` looks for a visible top-level widget whose object name equals the case's name, and reports "the window did not open" if there is none. The test program is built on a fresh SQLite book filled by `bookDemoTrades` only, so it has trades but probably no closing prices. The holdings windows would open nearly empty there, which is not a fair test of how their text fits.

The first thing I need is data. I will book the holdings example into the same database before the `Program` is created. I open a `TestBooks` on the file inside its own block, so it is closed again before the backup copy is made and the program opens the file. A shared `openHoldings` helper opens the overview from the main window's command, sets the date box to `holdingsDay()` and presses show, so the grid holds the awkward cases: a stale price and a stock without one. Then it switches to the requested tab page.

The charts are a page of the same `HoldingsWindow`, so two cases need to find the one window object. Matching on the case name cannot serve both. I could rename the cases or loosen the lookup to a prefix match, but the case names are what the report prints, and a loose match could pick the wrong window. I prefer an optional `window` member that defaults to null, with the lookup falling back to the case name. Existing entries stay as they are, and only "HoldingsCharts" names "HoldingsWindow".

The open-purchases case selects the first grid row and asks for its purchases. It also hides the overview, probably so that the modal list is checked on its own rather than next to the larger window. For the closing prices window I tick the all-stocks box before the menu command runs `exec()`, so the table shows every stock, not a filtered few. These rely on the windows being in the `Windows` registry, which start-up now fills, and they need the holdings, prices and date picker headers plus `QCheckBox` and `QTabWidget`.

For the message I want the text that the import really produces, not a hand-made string. I write thirty lines with an impossible date into a `QTemporaryFile`, run `readPriceFile` on it against the program's books, and pass the errors to `priceFileErrorText`. That way the message has both the listed lines and the "... ve %1 satır daha" tail, assuming the default number of shown lines is below thirty, which I should confirm. The file only has to exist while it is being read. It is closed but still on disk when the read runs, and it is removed at the end of the lambda after the modal message returns.

The test should show that every new case opens its window in each language and reports no cuts. If a case reported "the window did not open", that would point to a wrong object name or an opener that leaves the window hidden. I also need to check that the extra booked data does not change what the existing cases show. The holdings example only adds prices and holdings on top of the demo trades, but the first-sale and held-purchase grids should still be looked at.